The two background jobs in the HTTP code, one that sends a request and one that reads a response body, still juggle raw WinINet handles, a raw event handle and a raw critical section by hand. Each releases the owners' wrappers, closes everything in a hand-written destructor and pairs every lock with an unlock by hand. Other parts of the program now share common owning wrappers for handles and locks. These jobs should use them too, so that nothing can leak or stay locked on an early return. Their behaviour and the order the handles close in must stay the same.

Today TSendJob and TBodyJob take the root, connection and request handles out of the caller's TInetHandle objects with Release() and keep them as bare HINTERNET fields. Each destructor closes them by hand, request first and root last, and then closes the event with CloseHandle. TBodyJob also calls DeleteCriticalSection. Start() creates the thread and closes the thread handle explicitly. Wait() wraps the bare handles back into TInetHandle with std::exchange. Every access to FQueue, FDone and FEnded sits between EnterCriticalSection and LeaveCriticalSection. This works, but every new early return is a chance to leak or leave the section held. The logging code already drops its own private lock class for a shared TCriticalSection and TLocked, so these jobs are the odd ones out.

My plan is to make the fields themselves owners: TInetHandle for the three WinINet handles, THandle for the event, TCriticalSection for the lock. Then both destructors can be defaulted. The close order matters: the request has to go before the connection and the connection before the root. Members are destroyed in reverse order of declaration, so declaring FRoot, FConnection, FRequest in that order keeps the request closing first. I'll write a comment at the declaration so nobody reorders them. TInetHandle now has to come from the shared core/win header instead of the service one, and it needs move construction and move assignment. The constructors then take std::move(root) and so on, and Wait() simply moves the members back into the caller's references. I should check that a moved-from TInetHandle is left empty, or the job would close handles the caller now owns.

I considered keeping manual lock calls and only wrapping the handles, but the scoped TLocked removes a class of mistakes. It also lets Take() return FDone directly while the lock is held, instead of copying it into a local first. Where the old code released the lock early on purpose, I'll use a nested block so the lock is released before waiting on the event. That applies to the first check in Take() and to the append and final update in Read(). SetEvent must stay outside the lock, as it is now.

For the thread handle, wrapping CreateThread's result in a THandle closes it when Start() returns, which matches the old explicit CloseHandle. In TBodyJob the failure branch no longer needs its own return, because the local THandle closes on every path. When FSignal is invalid, the ternary hands nullptr to THandle. I need to confirm that THandle's IsValid treats nullptr as invalid, because CreateThread and CreateEventW signal failure with NULL, not INVALID_HANDLE_VALUE. The existing checks of FDone and FSignal carry over as IsValid(), and the raw calls take Get().

Reference counting is untouched: the destructor stays private, and the InterlockedIncrement and InterlockedDecrement logic stays as it is. Defaulting a private destructor is fine, since destruction still happens only through the release path.

Tests should pin the close order, either with a fake close hook or a debug log of closes: request, then connection, then root, whether the job is released with or without Wait(). They should check that after Wait() the caller's three handles are valid and the job's are empty, so nothing is closed twice. For TBodyJob, Take() should still return the queued bytes and the done and ended flags both when the thread runs and when Start() falls back to reading inline.